The GIF loader checks and opens its file through Qt's own path handling. Other image loaders now go through the project's shared file-query and native-open helpers, so the GIF loader can treat names differently from them. The GIF loader should check and open paths the same way the rest do, and keep its current error messages.

Right now TGIFImage::LoadFromFile builds a QFileInfo to tell a missing file from a non-regular one, then opens with QFile::open in read-only mode and refuses sequential devices. The other loaders have moved to IsFile and OpenForRead from FileQueries.h and NativeFile.h, which probably route through one native path conversion. Keeping QFileInfo here would leave GIF as the odd case. I'll test IsFile first and choose the message with PathExists. That keeps "GIF file not found" and "Not a regular file" and their order. Then I'll open a default QFile through OpenForRead.

The isSequential guard and the CODEC_MAX_GIF_BYTES size check stay. One thing to check: the open-failure message still appends file.errorString(). The ReadLines change in another file switches to strerror(errno), which hints that OpenForRead may not set QFile's error text. I need to check that. Tests should cover a missing path, a directory, an oversized file, and a name that only the native conversion handles correctly.